When a user answers "Yes" to the question about trusting an outside project folder, some of the held components can stay inactive. This happens when one of them changes the sheet as it starts working, for example a user library that adds pins and wires. The later components, such as other program starts or the data recorder, never act.

Every held component in the project should be released after a Yes, regardless of the order in which they sit on the sheet or what binding the earlier ones does. A regression test should cover this.

Today, Review in OutsideTrust walks the sheet with ForEachActor after Trust(folder). For each actor whose OutsideHold matches the token, it calls ReleaseOutside and then OutsideTrusted immediately, inside the walk. OutsideTrusted is where an actor binds, and binding can add segments or pins to the sheet. That probably disturbs the containers ForEachActor is iterating, so the walk is cut short and the actors after the first binder are never released.

I'll change the walk so it only collects the matching actors. After the walk, I release all of them and then call OutsideTrusted on each. Releasing every actor before any binding means a binder can't leave a later one held.

I prefer this to making the walk robust against sheet changes, because I can't rule out every way a binding might mutate the sheet. Binding could conceivably remove an actor, so I'll check that later.

The test places a TBTEXE subclass whose OutsideTrusted adds 64 segments to the root sheet. Other TBTEXEs and a TBTMesswertRecorder come after it, and the test expects OutsideTrust::Allows to be true for each of them after ReviewProject returns true.